When a replication progress walk finishes, saving its report still stalls the GUI. All jobs' reports share one settings value, and each can list up to 500 failed files. Decoding and merging already happen on the pool, but writing that large value to the settings file still happens on the GUI thread. The write should happen off the GUI thread as well. Anything that follows the store must still learn that it changed, on the GUI thread, and two jobs saving at about the same time must not overwrite each other's reports.

Today `ReplicationProgress::save` reads the stored value on the GUI thread and hands it to `m_saveTask`. On the pool it calls `mergedStore`, which returns the encoded bytes. When those come back to the GUI thread, it checks whether the stored value changed meanwhile. If it did, it starts over. If not, it calls `m_settings.setValue` with the merged bytes. That last step is the problem: the whole shared value, every job's report, is written to the settings file on the GUI thread.

Simply moving the `setValue` call onto the worker is not enough. The "has anyone else written meanwhile" check now runs on the GUI thread after the merge. Once the write happens on the pool, the check has to move there too. Check and write must then happen as one step, or another write can land between them. I'll add a process-wide mutex. The worker merges, takes the lock, reads the current value from a fresh `QSettings` on the same file name and format, and compares it with what it merged into. If they match it writes; if not it returns false. Back on the GUI thread, false means "retry the save", just as a mismatch did before. `ReplicationProgressReport::writeStored`, which also writes this key, takes the same lock around its `setValue` so it can't slip in between.

The worker shouldn't touch `m_settings` from another thread. So it gets plain values captured on the GUI thread: the file name and format, read from the `Settings` properties "fileName" and "format". I still need to confirm `Settings` exposes those properties with those names. The write itself goes through a `StoreWriter` function held in `m_writeStore`. Its default, `fileWriter`, opens its own `QSettings` on that file, sets `storeKey` and syncs. Tests can wrap it through `setStoreWriter` to see which thread it runs on.

Since the GUI thread no longer calls `setValue`, nobody would hear that the store changed. After a successful write, the completion emits `m_settings.changed(storeKey)` on the GUI thread, so listeners behave as before. One thing needs a look: whether `m_settings`' own `QSettings` reads the value the worker wrote, rather than a cached copy. Later reads through `storedReport(*settings, …)` depend on it. A failed task outcome still just calls `saved()`, as it does now, and the case with no job ID still returns early.

The header needs the `StoreWriter` alias, `fileWriter`, `setStoreWriter` and the `m_writeStore` member. The constructor initialises `m_writeStore` from `fileWriter(settings)` before `m_now`, to match the member order. The mutex lives in an anonymous namespace as a function-local static, so both writers share one instance without a global constructor.

The test should wrap `fileWriter`, count writes, and count any that happen on the GUI thread. A walk that fails one file out of two should give exactly one write and none on the GUI thread. `Settings::changed` should fire on the GUI thread, once, with `storeKey`. The report should read back the same both through the existing `Settings` and through a fresh `Settings` opened on the same ini file. That last check proves the bytes really reached the file.